The cell-table reader's file behaviour is tested in two separate cases, each making its own temporary directory, although both are about reading the table file. Bring the negative-count check into the file-fault test so it is covered in one place.

Today CellTableFile.FaultsEndTheProgramNamingFileAndCaseLayoutDoesNotMatter checks that faults end the program naming the file, that layout does not matter, and that a missing file is fatal. A second test, NegativeCountsRunTheirLoopsNoTimes, builds its own testing::TempDir and a 2×2×2 grid whose corners 1 and 2 lie above the limit, so it is case 6 with two triangles. I want one test that carries all of this, and I extend its name with NegativeCountsDo so the name still says what it covers. Related helpers and tests elsewhere in the suite are being folded together in the same spirit.

When I append the body to the fault test, I have to drop its second TempDir declaration and reuse the existing dir. Names like SceneState s, and anything the old body declares later, still need a check against the fault test's locals (t, good, cut, missing) so they do not clash. The comment becomes a lead-in sentence. The merged test must still pin that case 6 gives exactly two triangles, and that the loops run no times when the counts are negative.